Loading a very large folder is slower than it should be, even with helper threads reading file facts. The thread that walks the folder still does most of the work per file: it joins paths, checks the list for each path, builds every entry and appends it. Helpers also sleep between the batches of a walk and are slow to wake, on virtual machines above all. Large folders should load noticeably faster, with the same admission rules and duplicate handling, the same listing order, and no change to which files end up loaded.

Today DirectoryWalk reads a folder in batches. While the walk appends the Current batch, the HelperPool reads the facts of the Ahead batch. But only the stat calls and AdmissionWord run on the helpers. LoadNext, on the walking thread, joins a path for every DT_REG name with an extension and looks it up with ContainsPath. It also joins paths for links and unknown types. The append step then calls AlreadyLoaded and runs AppendEntry, which copies the path, strips the extension and converts the times. Reading the next batch from the folder only starts after the helpers have finished. So the walking thread is serial work in between, and the helpers idle while it runs.

I want the walking thread to do little more than number and keep each entry. I will split AppendEntry into MakeEntry, which builds everything but the id, and an AppendEntry that takes the finished entry by rvalue, assigns TakeNextEntryId and hands it to FileList::Append. FileList::Append moves to an rvalue parameter to match. ReadFacts then builds the whole entry on the helper, joining the path itself from a copy of the folder path kept on the batch (Batch::Directory, taken from frame.Directory in StartFacts). That way helpers never read path_, which changes when the walk descends. Enter now sets frame.Directory at once, so it no longer has to be filled lazily. AdmitWithFacts keeps its behaviour and goes through MakeEntry with directory.size() as the name start.

Next comes the overlap. After starting facts for Ahead, NextBatch reads a Following batch from the folder while the helpers work. When a Following batch is in hand, it becomes the next Ahead instead of calling LoadNext. Leave must clear Following when it closes a parent folder, just as it clears Ahead and Rest.

The per-name ContainsPath check can mostly go. Within one walk every folder is entered once under its own path and lists each name once, so paths cannot collide with each other. Only entries loaded before the walk can. I will record checkPaths_ = !list_.IsEmpty() at the start of Walk and join and look up paths during listing only then. The ContainsFile test on device and inode stays unconditional, so hard links and entries reached under another name are still caught. A file replaced under an already loaded path has a new inode, so the path check is what still catches it. For links, the facts must keep IsLink, the walk's device and the link's own inode, which is now stored as LinkInode instead of being smuggled through Facts. Folder detection becomes an IsFolder flag set from the facts.

For the pool, helpers currently block on wake_ and Finish blocks on done_. Jobs during a walk come microseconds apart, while a condition-variable wakeup costs far more than that. Before sleeping I will spin with yield for a short bound, watching lock-free mirrors of generation_ and busy_ (published_ and busyCount_). The mutex and condition variables stay as the real synchronisation, so spinning only shortens the wait. Helpers skip the spin when stop_ is set. I will also halve kSlice so the last slices finish closer together.

A test should use a folder big enough for many batches. It should mix admissible files, hidden ones by attribute and by dot name, files rejected by attribute, names without an extension, symlinks to files, a subfolder, and a hard-linked second name. It should run with an empty list, with hidden files included, with an unrelated entry already loaded, and with some of the folder's own files preloaded, one of them replaced by a new inode. Each case must give exactly the expected set, one entry for the hard-link pair, and a correct count of added entries.